The saver's file-extraction code owns the description of the packed payload: how many outer entries a package carries, which entry names are reserved, how a stored name becomes a safe unpacked name, how a name list splits into lines, and where the work folder lives. The creator's build step needs the same description and currently reaches into the saver module for it. That couples the creator to the saver. The payload layout should live with the other shared formats, where both sides use one definition and cannot drift apart. Code that includes the old header locations also needs to follow the reorganised format and platform headers.

In the saver files unit, ExtractSaverFiles returns an empty result unless FindPackage finds a package with at least kOuterEntries entries. It then lays out four fixed paths in the work folder: the packed project, the name list, the media package and the skin. The same anonymous namespace also holds kDiscardName and isReservedName, which refuse the fixed names plus the discard name. Beside them sit the public helpers programBaseName, GetSaverTempDir, unpackedName and textLines. None of these is about running a saver. They describe the payload format, and the builder writes that format. The builder currently includes saver/SaverFiles.h to reach them, so the creator depends on the saver module.

I plan to move the payload description into the formats layer as a SaverPayload header and source. The entry count becomes kPayloadEntries. I also plan to move the reserved-name check, the discard name, unpackedName, textLines and probably the temp-folder helpers there, and to point both ExtractSaverFiles and the builder at that header. I could instead leave the definitions where they are and have the builder keep including the saver header, but that keeps the dependency running in the wrong direction. Copying the constants into the builder is worse, because a second list of reserved names can quietly diverge from the one extraction checks. Only kMaxNameListBytes and readLines stay local, since reading a name list back from disk belongs to extraction.

Behaviour must not change on the way. unpackedName still has to reject an empty name, ".", "..", any name holding a NUL, and any reserved name, including the discard name. textLines must still split on "\r\n", "\r" or "\n" and must not produce a trailing empty line. The existing GetSaverTempDir makes its folder with mode 0700, then checks with lstat that it is a directory owned by the current uid. Whatever takes its place in the shared unit has to keep those checks. privateTempFolder in the platform Paths code now does the same mkdir and lstat checks on the parent folder and also fixes permissions with chmod, but the per-program subfolder still needs its own check. The array in ExtractSaverFiles has to be sized by the new constant, and the guard has to compare against that same constant.

The headers are moving at the same time. Errors, FileIo and Paths now sit under platform/core, and uCreatorProject moves from creator to formats. This file, the builder, the config code, the project extractor, the lvtool commands and the tests all need their includes updated. SaverFiles.h itself, and any remaining callers of GetSaverTempDir or programBaseName, still need a look so that the declarations and definitions line up.

Tests should pin down that extraction still returns nothing when a package has fewer than kPayloadEntries entries, and that leftover files from an earlier run are cleared before extraction. They should check that unpackedName refuses every reserved name and the dot names, and strips folder parts written with "\\", "/" or ":". textLines needs coverage for mixed line endings. The builder and extractor should agree on the same entry names in a round trip.